On printed worksheets the solutions line for each page is wrapped wherever the text hits the box edge, so a number like [123] can be split across two lines. That misleads the teacher checking answers. Solutions should wrap only between whole answers, never inside one.

Today InformeHoja::PintarBanda draws the band's memo, which holds the page's solutions as a run like "~[4][7]~[12][3] ", with Qt::TextWrapAnywhere. Qt then breaks at any character once the box width runs out, digits included. I can't just switch to word wrapping, because the answers have no spaces between them and a whole row would move as one unit or still get cut. So I'll add LineasSoluciones in the hojas header. It cuts the text into chunks that each end at a "]" plus any trailing blanks, and packs chunks into a line until the next one would overflow. Width comes from a callback, so PintarBanda can measure with the painter's boundingRect on the real device, and tests can count characters.

There are a few edge cases. The fit check uses the trimmed text, so a row's closing blank takes no room at a line's end. That blank is dropped on broken lines and kept on the last one. An answer wider than the box gets a line of its own instead of looping or being split. Empty text gives no lines. A unit test should cover each of these. A print test should render several pages to PDF and check that every bracketed line matches whole answers only.